The built-in bitmap and cursor resources are registered under a "DX" prefix (DXGRID_ARROW, DXTOOL_SAVE, DXINPLACE_…, DXTLDELETECURSOR and so on), which does not match the "GX" naming we want for these resources. Rename them so callers load GXGRID_ARROW, GXTOOL_SAVE, GXTLDELETECURSOR and the rest, with the same images and sizes as before. Separately, the drag image header lives in the Qt-specific directory even though image lists, the backend and the tests use it, so it should move up to the general framework level. Everything, including the tests, should build and pass under the new names.

Today the resource store fills bitmapMakers with keys such as "DXGRID_ARROW", "DXGRID_VERSCROLLBITMAP", "DXTOOL_SAVE" and "DXINPLACE_BLOB_NULL". Everything that uses them passes those literal strings: TreeListIndicatorImages walks the five DXGRID indicator names, the graphics demo loads DXTOOL_SAVE and the same indicator set, and the resource tests check sizes and pixels by those names. The delete cursor is loaded as "DXTLDELETECURSOR". The drag image header is included as framework/qt/drag_image.h from the image list, the backend, the drag code and the tests, although nothing about it looks tied to Qt.

I am going to rename the keys directly rather than register both prefixes. Aliases would keep two spellings alive, and every caller I know of changes with the store anyway. That means each literal must change, including comments such as the one above TreeListIndicatorImages that lists the five names. The cursor registration that answers to DXTLDELETECURSOR probably sits somewhere else, and I still need to find it and rename it so that LoadCursor(HInstance, "GXTLDELETECURSOR") returns a real cursor. For the header, I move it to framework/drag_image.h and fix every include. Any build lists that name the old path still need a look.

There is one edge case. The test looks up "dxgrid_insert" in lowercase, so lookups are probably case-insensitive. The lowercase case becomes "gxgrid_insert", which keeps that behaviour covered under the new prefix. IDB_PLAY is not part of the family and keeps its name.

The tests should pin the renamed names to the old geometry. GXGRID_ARROW and GXGRID_MULTIARROW stay 5 by 9, and GXGRID_VERSCROLLBITMAP stays 28 by 28. GXTOOL_SAVE and GXINPLACE_OLE_NULL stay 16 by 16, and gxgrid_insert stays 5 by 9. The arrow keeps a white mask pixel at (0,0) and black at (0,4). The cursor test should still show that registering -1124 a second time with GXTLDELETECURSOR replaces the entry. That only holds if the renamed cursor actually resolves.